After a transposition change resets a string, its filter state decays through the subnormal range before the alternating offset comes back round the loop. That pushes the processor onto its slow path in the audio callback. Filter states and line samples should never hold subnormals, and the host's floating-point mode must be left as it was.

Today processReplacing works out the output channels and hands the block straight to bank_.process with whatever floating-point mode the host happens to be using. When a transposition reset clears a string's line, the filter state shrinks towards zero. With heavy damping it falls fast, long before the offset returns, so it passes through subnormals. The stress harness has so far tolerated this: it allows short subnormal runs, counts stray line samples as transient, and excuses wild parameters. Chasing each decay path inside the bank with thresholds or injected offsets would be fragile, and it would have to cover NaN and out-of-range inputs too.

My plan is to flush subnormals to zero for the whole block. An RAII guard held in processReplacing does this, and it puts back the host's mode when the call returns. That mode restore is the edge case that counts, since the host's own code must not see our setting. The harness checks can then be made strict, with no tolerance at all. A test should pin the case down: excite a heavily damped string, change kTranspose, then run single samples and assert that no filterState is ever FP_SUBNORMAL.